Arithmetic over an uncorrelated scalar sub-query, such as `k > (select max(k) from u) - 1000` in a WHERE clause, is recomputed for every row. The sub-query itself already keeps its value after its first run, but the subtraction around it is evaluated again row after row, even though its result can never change. Such an expression should be computed once and its value reused for the rest of the statement. This matters for large scans, where the repeated arithmetic is pure overhead. Results must stay exactly the same.

Today TACRExprNodeArithmetic::Evaluate switches on OperatorCode on every call, evaluates its members and recombines them. A scalar or EXISTS sub-query node holds its value once Evaluated is set, and the same holds for constant nodes. Arithmetic that reads only such values and constants therefore gives the same Value every time, yet it is never marked as fixed. I want to say so through a virtual HoldsFixedValue on the expression node, false by default. The sub-query node answers Evaluated && !Operand, because an IN sub-query looks up its operand on every call. The arithmetic node answers with a flag of its own.

I decide this after the first evaluation and not in Prepare, because a sub-query only counts as fixed once it has run. The check runs once, guarded by FFixedChecked. A member counts if it holds a fixed value, is a constant (AsConst), or is nested arithmetic already found to be over constants only. FFixed needs at least one fixed member and every member fixed or constant. Pure-constant arithmetic only sets FConstantOnly, so that `-1000` can sit under a larger expression. After that, Evaluate returns Value at once when FFixed is set. Prepare has to clear all three flags, so that a re-prepared statement does not keep a stale value. The static FRuns counter is defined here next to FLookupSteps.

One edge case is field or correlated members: any one of them keeps All false. Another is a nested arithmetic member that is not yet checked: it counts as not constant, which is conservative. A test should assert that the results are unchanged and that a scan with `(select max(k) from u) - 1000` runs the sub-query once. The Runs counter can pin that down, and a correlated variant should still be evaluated on each row.